When the joystick is moved in the menu, the selection reacts one frame late. It also seems to keep acting on a stale stick position for a frame after release. The game should act on the stick state in the same frame it is polled, so input feels immediate and stops cleanly.

In each frame the program probably runs the game update before it polls the joystick. The update would then see the axis values from the previous frame. The menu moves one frame after the stick is pulled and may step once more after it is let go. The fix is to change the order inside the frame so the poll comes first. I would not compensate inside the menu logic, because every consumer of the axes has the same lag, and moving the poll fixes all of them at once. I still need to check what else depends on the current order, such as the F2 recalibration path.

The test should pin both edges. From the BUSENA_MENIU state, after a neutral frame with pasirinkimas at 0, I set axis 1 to Reiksme(65535) and run one Kadras. The selection must already be 1. Then I return the axis to Reiksme(32768), and after one more frame it must still be 1. That second check shows the released stick does not cause a lagged extra step.